The picture operations still carry a "delete every picture of this product" routine that asks about each picture with Yes, No or Yes to All. That three-way question exists only for this routine, so every user-interface implementation (the windows' dialogs, the console front end and the test double) has to supply it. The routine, its question and its test should be retired. The picture interface should offer only plain Yes/No confirmations. Single-picture removal, including keeping a file that another product still shows, must keep working exactly as it does now.

Today `TProductImages` has two ways to remove pictures. `RemoveCurrentImage` asks one Yes/No question through `ui_.Confirm` and then calls a private `RemoveImage`. `DeleteProductImages` walks every row in the images view and asks `ui_.ConfirmEach` for each one. It skips the row on No and stops asking after Yes to All. Because of that routine, `TProductImagesUi` declares a `TAnswer` type and a `ConfirmEach` method. `TProductImagesDialogs` and the console `TConsoleImagesUi` each implement it, and the scripted test double in this file queues `TAnswer` values. The console one simply answers No.

The three-way answer is the only reason `TAnswer` exists. Once the bulk routine is gone, nothing else needs it. I am retiring it rather than keeping it half-used. Mapping Yes to All onto repeated `Confirm` calls would still keep a question style that no caller wants. Leaving `ConfirmEach` in the interface would force every implementation to keep a dead override. So I am dropping `ConfirmEach` from the interface, the dialogs header and the console implementation. The header comment of the dialogs is corrected too, so it no longer promises Yes to All. Whatever used to call `DeleteProductImages` probably needs a look, so it does not end up pointing at a removed method.

I am also folding `RemoveImage` into the single-picture path. Its only other caller was the bulk routine, and its `askOnFailure` flag existed to tell those two callers apart. Wherever the removal now lives, the rules have to stay the same. A file named by other rows stays on disk. A row whose name points at another folder deletes nothing. Under a session, the file is only registered with `session_->FileRemoved` and is deleted when the window's changes are kept. The "check shared" step moves from the local `RowsNaming` count to `tables_.IsImageFileShared`. The naming lambdas in `AddNewImage` and `RenameCurrentImage` switch to it as well, so there is one place deciding whether a file name is in use.

In this test file, `replies` becomes a `QList<bool>`. `Confirm` returns true only when a queued reply exists and is true, so an empty queue still declines, as before. The `ConfirmEach` override goes away. The test `RemovingAllAsksPerPictureUntilYesToAll` is deleted along with the feature it covered. Keeping it with a rewritten body would only test a routine that no longer exists.

The tests that must keep passing carry the real weight. `ASharedPictureIsDeletedOnlyWithItsLastRowAndRenamedForAll` pins the rules down. Removing the cup's row asks about "common.jpg", but the file stays because the tea pot still names it. Removing the tea pot's row then deletes the file and leaves no image rows. This is exactly where the switch from the old row count (`<= 1`) to the shared-file check could go wrong. The test guards both sides: the file is kept while another row names it, and deleted with the last row.

`TheWindowsUnitOfWorkTakesEverythingBack` covers the session edge. Inside a session, removal must leave "gone.jpg" on disk until the session commits. When the window's changes are taken back, the file must still be there. These tests only change how they queue a Yes. Beyond that, I expect the console and dialogs front ends to compile cleanly without `ConfirmEach`. That is the check that no other implementation was left behind.